When a result file cannot be closed, the error always says "write failed". That is wrong when every byte was written but the new file could not take the old one's place. Users need that case reported as its own "cannot replace" error that names the file, so they understand what happened to their output.

Today `RecordWriter::close()` receives a plain string from `sink_.close()`. Any non-empty string goes to `fail()`, which always raises `ErrorKind::WriteFailed`. The sink has no way to say that the write succeeded and only the final replacement of the old file failed. I will have `ByteSink::close()` return a small result that carries both a kind and a reason, with the kind defaulting to WriteFailed. Close then passes the kind through to `fail()`. I am adding a default argument to `fail()` rather than a second failing method, so that `write()` and its flush paths keep raising WriteFailed unchanged.

Other parts have to follow. A new `CannotReplace` kind is needed. `describe` must add the file name after "cannot replace". `exitStatus` must treat the new kind as a file failure. The comment in `openOutput` should admit that a failure while writing in place can leave less data than the file held before. Every implementation of the sink's `close()` needs updating, and I still have to look at each one. The test's scripted sink should take a configurable close kind. A "Replace" row should check the exact diagnostic: statement 149, unit 7, "cannot replace fort.50: Input/output error". It should also check that the existing close case still reports "write failed".